Leftover temporary folders are cleaned up by the next run, but only while the process that made them is gone. The folders are named by pid alone. Suppose a run is killed and its pid is later reused by an unrelated process. The folder then looks alive and stays forever. Atomic-write temp files have the same problem. Cleanup should tell a dead run apart from whatever process now holds its pid, so its leftovers are still removed. Folders of a run that is actually still going must be kept.

Today `dead_process_folder` strips the prefix and parses a pid with `from_chars`. It requires a following '-' and a positive pid. It then calls the folder dead when the pid is not ours and `runtime::process_alive` says no. That check looks only at the pid. Once a killed run's pid goes to another process, `process_alive` answers yes, and the folder survives every later cleanup. `create` builds the name the same way, as prefix plus `getpid()` plus "-XXXXXX". The temp-file writer has its own copy of this logic in `pid_and_counter` and `dead_writers_name`, which uses `kill(pid, 0)` and ESRCH. It suffers the same reuse blind spot.

A pid together with the process's start ticks names a run without ambiguity, so the folder name should carry both, as "<pid>-<start ticks>-". Folders and temp files should not each grow a second copy of the parsing. I am putting the mark in one place, data/writer_mark.hpp. It provides `own_writer_mark()` for building names (the mark ends in '-', so the pattern becomes mark plus "XXXXXX"), `read_writer_mark()` returning the mark and the rest, and `writer_runs()`. That is probably why the /proc stat parsing moves out of runtime into a shared `read_process_stat`. A writer counts as running only if its pid is live, not a zombie, and its start ticks match. I expect our own pid to count as running through that same comparison, which replaces the explicit `getpid()` test. The lock on a folder still covers processes in another pid namespace. Names in the old pid-only form presumably no longer parse, and such folders are simply left alone. That needs a look.

Tests should create folders named with the parent's pid and its start minus one, which must go. A folder with the exact start must stay. The matching state-file test does the same with this process's pid for temp files.